When several boards share one interrupt vector, one board clearing its interrupt drops the line even though another board still needs service. That board's interrupt is never delivered. Boards wired to a common PCI line must each be served, and the line must fall only when none holds it.

Right now each vector's line keeps a single asserted flag. assertLine sets it, and deassertLine clears it outright. So when two boards both raise vector 9 and the first routine claims its board and calls deassertLine, the second board's request disappears. Its routine never runs, and the line sits low while that board's status bit is still set. The fix is a wired-OR: the line records who is driving it, by keeping a set of drivers per line. assertLine adds the caller and deassertLine removes it. asserted then follows whether that set is non-empty, and the edge still fires only on the transition from low to high.

The simpler option is a reference count. I'd rather use identity: a board asserting twice would inflate a count, and a stray deassert could go below zero. I'll default the driver to nullptr so single-board callers stay unchanged. The display board has to pass this. Its status-register write path and raiseHostInterrupt need a shared lock, so that setting the bit and driving the line can't interleave. Tests should run two boards on one line, raised one at a time, together, and from two threads. Each board must be serviced exactly once, no interrupt left unclaimed, and the line low at the end. A multi-DSP startup test on a shared vector should confirm the same end to end.